Several source files no longer match the project's agreed layout. Some lines run past the column width, and short loops and switch cases are laid out inconsistently. I want the code brought back into one consistent style so it is easier to read and review. Behaviour must not change.

In this file, the iconv-based `Converter` has two lines that are too wide. One is the constructor, with its whole initializer list (`cd_` from `iconv_open` and the `fromUtf8_` check) on the signature line. The other is the recovery loop that skips UTF-8 continuation bytes after a bad sequence. I'll put the initializer list on its own line. I'll move `++skip` under the `while`, which itself stays the body of `if (fromUtf8_)`. Since neither has braces, I must keep the nesting exactly as it is. The skip still stops at `inLeft` or 4 bytes, and the reset through `iconv(cd_, nullptr, ...)` is untouched.

I won't hand-edit only this file. The same wrapping and layout rules probably need to run over the whole tree, so the other files get rewrapped too: long calls and signatures, short single-statement loops, and case labels. Otherwise the style drifts again. Nothing here changes logic, so the existing tests should pass as they are. A useful extra check is that running the formatter again leaves every file unchanged.